A combo box that is built as a drop-down list shows a long item list with the style's scroll arrows. A box that starts editable and is then restyled into a list shows a scroll bar. The same list should look the same however the box was made: a long list should scroll with a scroll bar.

The custom QComboBox subclass only overrides paintEvent to hide or draw the button. The pop-up list is built the first time it is needed. If the box is not editable at that point, the style probably turns the view's vertical scroll bar off and uses scroll arrows instead. A box that was editable when its pop-up was first prepared keeps a scroll bar. The difference depends only on construction order. Instead of changing how TKvDBComboBox builds or restyles the combo, I override showPopup. On the first call I set the view's verticalScrollBarPolicy to Qt::ScrollBarAsNeeded, using a popupPrepared_ flag, and then call the base showPopup. This covers every construction path in one place. I need QAbstractItemView for view().

The test fills both the built list and the restyled list with 30 items, shows each and opens and closes the pop-up. It then checks that the row count matches, that the policy is ScrollBarAsNeeded and equal on both views, and that both use the same item delegate class. It also checks that a built list can still become editable afterward.